Paragraph layout ignores three common style properties. `text-indent` has no effect, so first lines never indent or hang. `text-align: justify` falls back to left alignment, leaving ragged right edges. `line-height` only acts as a minimum: a value smaller than the font cannot pull lines together, and a unitless factor is not applied to taller text on a line. Pages that rely on these look visibly wrong. Wanted: first-line indents, including negative hanging ones, in pixels or percent of the width; true justification; and line heights that behave as CSS describes.

Today a section's lines take the full span between the indent manager's left and right edges. `FitCount` measures against that span, and `FinishLine` positions the line by alignment. Only centre and right are distinguished; everything else, justify included, lands at the left edge. In `LineHeights` the leading is added only when `TextHeight < LineHeight`, so the style value is a floor. There is no notion of a first-line indent anywhere in the layout state.

For the indent, I resolve it once per layout, since a percent depends on the width given to `Layout`. I round it and clamp it to ±`kMaxExtent` so a silly percentage cannot overflow. I keep a pending flag in `TLayoutState`, set only when the style asks for an indent. A helper returns the indent while it is pending, and both fitting and finishing use it, so the line is fitted to the narrower span and placed at the shifted left edge. The flag clears only when a line with characters finishes, so blank lines before the text do not use up the indent. I clamp the value at two ends. A hanging indent may go into the margin but not past the document's left edge, hence the lower bound of `-(originX + l)`. A wide indent is capped at `max(0, r - l)`, so the first word still gets a line rather than fitting into negative room. I record the value in the line as `FirstIndent`, folded into `IndentX`.

For justify, `FinishLine` must measure the trimmed text, so the "skip measuring" shortcut has to become `Alignment == haLeft && Wraps()` rather than "not centre or right". Justifying stores the spaces and the stretch on the `LineRec` instead of altering text. Painting and hit testing then distribute the stretch in integer shares that sum exactly to it, so the line ends on the right edge. Trailing spaces do not count. The paragraph's last line and a line ending in `chBreak` keep natural spacing, and a line with no interior spaces gets no stretch. Inline images placed on a justified line must sit after the widened spaces. `PlaceLineObjects` therefore has to use a line offset that adds the stretch before the image, not plain `MeasureText`.

For line height, I apply the value whenever it is positive. The difference from the text height is split half above, half below, and it may be negative, so lines overlap when the height is under the font's. A factor given without units is carried as `LineHeightScales`. When a run on the line is taller than the section's first font run, the height scales by that ratio. I compute that in 64 bits and cap it at `kMaxExtent`. The `LineRec` comments for `ExtraAbove`/`ExtraBelow` must say that these can now be negative.

Elsewhere, the style struct and section need the new fields. The builder must map `justify` and hand a factor down as a factor while em and percent lengths inherit as computed lengths. Painting and `CharsBeforeX` must break pieces at spaces to insert the gaps. Where the spaces have a background colour, painting should fill the gaps too.

Tests should pin these points. A justified line's right end equals the right edge, and its last line and break-ended lines stay unstretched. An image after stretched spaces gets its shifted x. A hanging indent is clamped at the document edge, and an oversized indent is capped at the line's width. A percent indent tracks the layout width. A line height under the font size gives negative `ExtraAbove`. A factor scales when a larger run sits on the line.